Tests throughout the suite write fields such as `game->career.achievementMask` and `game->career.progress.*` directly on the game object. That couples every test to the career record's layout. Tests need one common way to seed career state, so the record can change without a sweep through every test.

In this scripted program, the first step, taken once the first-run question state is past its init substate, seeds `g->career.achievementMask` with `0x1FFu << 10`. It then unlocks achievement 19 so that a notice appears. It is the same pattern other tests use: a raw write into the career struct. The tests across the suite are moving to a shared test-side header, `tests/game/CareerSetUp.h`. Its `careerSetUp(game)` returns a reference to the `CareerRecord` for seeding, and it sits next to helpers such as `setCareerCharacter` and `setChallengeState`. This file has to follow so that no direct writes to the career are left.

The change is small. I include the header and route the seed write through `careerSetUp(*g)`. The value, the step condition and the later `unlockAchievement(*g, 19)` stay as they are. I write through the returned reference rather than adding a dedicated setter for the mask, because the other tests use the same form. Reads of the career can probably stay direct. A check should confirm that the screenshots and the unlock behaviour come out as before.